An inline picture (OSC 1337 File, inline) placed on the last rows of the screen makes the screen scroll. Every row moves, yet only the rows the picture covers seem to be marked for redraw, so a view can keep showing the old rows above the picture. After such a scroll the whole screen should be redrawn.

When the picture placer handles an inline picture, it reserves the rows the picture needs. If the cursor sits near the bottom, reserving them scrolls the buffer and yBase grows. My guess is that the dirty range the terminal reports afterwards runs only over the rows the picture occupies. That would be right if nothing moved, but a scroll shifts every line's content up, so each row on screen now differs from what the view drew. The fix probably belongs where the placement works out its update range, or where it triggers the scroll: once yBase changes, the whole screen should be marked dirty. I would rather not widen the range on every placement, because a picture that fits in place should still touch only its own rows.

The test fills each row with text, clears the update range, and places a three-row picture on the last line. It first asserts that yBase grew, so the test cannot pass without a scroll actually happening. Then it checks that the update range starts at 0 and reaches at least rows minus 1.